When memory runs out and a tracking request (an impression, a click, a video event's ping) finally cannot go, the SDK logs only that it was dropped, not which URL it was for. Whoever reads the log cannot tell which tracker lost a hit. The drop line should carry the request's URL. The URL should be cut to the usual quoted-text length and shown as private data unless the log shows private data. Writing or keeping that line must still take no heap memory, and the caller's URL string need not outlive the call.

Today a drop is named by a `KeptLine` holding a `std::string_view` of text that lasts, plus a `dropped` flag. `writeOrKeep` writes the line when nothing waits before it. Otherwise it pushes it into the fixed ring in `gKept`, and `writeKeptDropLines` writes it later. That works because the names are string literals. A URL is not: it belongs to the request, which is being let go, so a view of it would dangle by the time a kept line is written. Copying it into a `std::string` is impossible too, since the whole point is that memory has just failed.

So the kept line needs room of its own for the URL. I'll add a fixed `detail` buffer of `kQuotedTextByteLimit` bytes, a `detailLength`, and a `quoted` flag to `KeptLine`. The buffer lives inside each slot of the `KeptLines` ring and inside the stack-built line in the new `logDropped(what, detail)` overload. That overload runs the URL through `quotedText` first, so it is cut the same way other quoted text is, then copies at most `sizeof line.detail` bytes with `std::min` and `std::copy_n`. `KeptLines` still needs to be trivially destructible for its `constinit` global, and a char array keeps that true. Because `KeptLine` now carries a buffer, I'll pass it by const reference through `push`, `writeLine` and `writeOrKeep` rather than copying it at every step. The existing callers get braced initialisers with `quoted` false and an empty detail.

In `writeLine`, a quoted line is written as "%{public}s was dropped: out of memory %s". The name stays public, and the URL goes as a plain `%s`, so the log treats it as private. It prints "<private>" unless private data is shown. I check `quoted` before `dropped`, since a quoted line is always a drop.

Edge cases: a URL longer than the limit is cut to the limit's bytes. An empty URL yields a line ending in a space after "memory", which is probably acceptable. Whether `quotedText` itself allocates needs a look, because the overload must not touch the heap. The test arms allocation failure around the call, which would catch that. I should also confirm that the ring's size times the new buffer is tolerable as static storage.

Elsewhere, the header gets the new declaration with its contract. The tracking-request retry code will call `logDropped(request.what, request.url.absoluteString())` when a request finally gives up. The test arms allocation failure from the first allocation on, calls the overload, then overwrites the caller's string. Nothing should be written until a task runs. After that, the line should end in "<private>" by default, or in the URL cut to `kQuotedTextByteLimit` when private data is shown. That pins down the copy, the cut and the privacy together.